When the recovery walk goes through the "Velders Local Hub" folder, sub-folders that are symbolic links are silently left out. A user who keeps a project there through a link never learns why it was not recovered. Each such linked folder should get a console message saying that it was skipped because symbolic links are not followed. Also, any error raised while checking whether the hub exists should be handled like other walk errors.

Right now WalkHub builds the hub Dir, checks hub.Exists() outside the try block, and prints "No local Velders were found in …" if the hub is missing. It then walks hub.BeginSubdirs(true, nullptr, {}) and passes each sub-folder to RecoverProject. The walk probably skips symlinked sub-folders, so those projects vanish from the output with no explanation. I want to list the linked entries in the hub before walking and print "Skipped <name> : a symbolic link is not followed" to std::cerr for each one, using ConsoleSafe like the other messages. Finding the links belongs in a small helper that takes the hub Dir and returns the link names as strings, so it can be tested on its own. A local SayLinkedFolders prints them. I'm not changing the iterator's behaviour, because following links could loop or leave the hub.

I'm also moving the Exists check inside the try block. The listing can throw, and so probably can Exists itself, so those errors should reach the same handler as the walk. The missing-hub case still returns 0 before any listing happens. Tests should cover: a hub with a symlinked folder, where the message is printed and the folder is not recovered; a hub with no links, where nothing extra is printed; a missing hub, with the same message and result as today; and a hub whose listing fails, where the error goes through the existing catch.